Retrieved POP3 messages must split into the right lines no matter how the server's bytes are cut into reads. A lone CR or lone LF ends a line. A CR LF split across two reads is one break. A stuffed leading dot must still be undone when it arrives right after such a split. The line splitter is being reworked for speed, so these cases need a test that pins them down.

Today LineSpool walks each piece byte by byte looking for CR or LF. DoRetrieve then erases the status line from the finished list and probably undoes the dot-stuffing in a second pass. I am changing Feed to memchr for the LF and then for a CR before it, since lines normally end in CR LF. I am also moving the status-line drop and the unstuffing into a Complete step, so each line is touched once. The risk is the CR search: a lone CR ahead of the LF has to end its own line. A CR that is the last byte of a piece must still set pendingCr_ so the next piece's LF is swallowed.

The test serves a status line cut after its CR, then "a\rb\nc\r", then "\n..d\r", then "\n.\r\n". It expects a, b, c and .d. That covers a lone CR, a lone LF, a CR LF straddling three boundaries, and unstuffing right after a straddle. The lone "." is the terminator. Unstuffing only lines longer than one character leaves it for the caller to drop.